In the force polygon window, the labels on the polygon's sides can sit on top of their own side's line. This happens mostly with long labels beside steep or diagonal sides, so the line is covered and the text is hard to read. Each label should lie beside its side, clear of the line, on the outside of the polygon.

Right now paintEvent puts each label's centre at the midpoint of its side and moves it a fixed 16 pixels along the normal, with the sign set by the winding (kant). The box's width and height don't affect that offset. A 70-pixel-wide label next to a near-vertical or diagonal side reaches back over the line by half its width, and the white fill then hides the line. A bigger constant would only push short labels far away. What I need is an offset that grows with the box's half-extent projected onto the normal, which is |nx|·w/2 + |ny|·h/2, plus a small gap, so the nearest corner keeps clear of the line whatever the direction. The box size is also measured before the bold font is applied, so I'll measure after setFont.

I'll put the geometry in a static Veelhoekblad::etiket(a, b, size, kant) returning a QRectF, declared in the header next to indeling, so it can be tested without painting. If a and b coincide, the normal is undefined, and the box simply centres on the point. The test should check horizontal, vertical and diagonal sides in both directions and both kant values. It should confirm that the size is kept and that every corner lies on the chosen side at least a few pixels from the line.